The Windows renderer still scales the whole 800x600 picture as one letterboxed block. The other backends now lay the picture out as separate parts, placed where a shared composition puts them on tall screens. On Windows, a window taller than wide should show each part at the place that composition gives it, so every backend looks the same. A test should pin this down.

Today win_render takes a single picture_layout, builds one column table and one row table with make_axis, and fills the client in one pass. Rows and columns outside the letterbox are cleared to black. The renderer should follow picture_composition instead, which can give up to ten parts in a tall area. So I make one column and one row table per part, each sized to that part's width and height against its own source_width and source_height. Whether nearest alone is enough is decided per part from p.exact. The client is cleared once, then each part is blitted at its own offset. The per-part tables still get made only when the window size or nearest mode changes. If any part's tables fail to build, everything is released.

The test fills the picture so that each pixel encodes its own position as x<<12|y. It renders several windows, both tall and wide, with nearest on. For each sample point it maps the point through composition_to_area and checks that the client pixel there holds that point's value. That pins the placement to the shared composition and not to an older letterbox.